Copying the sample firmware into a test's firmware folder also copies its release manifest and signature. Tests that change release files one at a time then work against a manifest that no longer matches the files. Most tests need a plain folder of releases. Release tests still need the signed manifest the samples came with.

Today CopySampleFirmware walks the sample firmware directory and copies every entry into Firmware(), overwriting what is there. That brings across the RELEASES.json manifest and anything else whose name starts with it, such as its signature. It also copies dot-files. A test that edits a single release then has a stale signed manifest sitting beside it. FreshFirmware also copies the sample firmware in again, and probably goes through the same helper, so the default matters there too.

I'll give CopySampleFirmware a defaulted bool, signedSet. By default it skips any name starting with "RELEASES.json" and never copies hidden files. Passing true copies the manifest and signature as well. I'm choosing a default argument over a second helper so existing callers keep compiling and get the plain folder. ReleaseTest's constructor will ask for the signed set. The header comment should say the samples' own key signed them. A test should check that the default copy leaves out the manifest and signature, and that the signed copy includes both.